The playlist filter test checks what the filter shows after rows are played, deleted or added. It compares against a hand-written copy of the filter's matching rule: rows whose file name holds "b" in any case, numbered from the model. That copy can drift from what the filter really does, for example in how it matches, which column it reads or how it numbers rows, and the test would still pass. The test should instead confirm that the live filter, after the playlist changes, shows exactly what a newly made filter typing the same text shows over the current rows.

At present the test class has two helpers. `shown()` reads the member `m_filter` row by row as "number:name", taking the number and file name columns. `expectedShown(word)` walks the model from row 1 to `RowCount()` and keeps rows whose `FileName` contains the word with `Qt::CaseInsensitive`. The last check in the play/delete/add test compares the two for "b". So the expected side is my own guess at the filter's rule. If PlaylistFilter ever matches on something other than the file name, or formats the number column differently, this check reports a false failure, or it agrees with a rule the filter no longer follows.

What the check really means is "the filter followed the changes". A fresh PlaylistFilter built on `m_f->model` after the changes, with `SetFilterText(u"b")` typed once, gives the reference answer with no copy of the rule. I turn `shown` into a static function that takes a filter by const reference. Then the same formatting reads both the live `*m_filter` and the fresh one, and `expectedShown` goes away. The typed-in-steps test only has to pass `*m_filter`.

Some limits remain. The fresh filter shares the filter's own bugs in matching from scratch, but other cases, like the typed-in-steps data, pin those down against literal strings. What this comparison pins down is that updating in steps after a play, a delete or an add gives the same result as filtering from scratch. The fresh filter lives only on the stack of the test body, over the same model, so it must not outlive the fixture. It has no model tester attached, which is fine since `m_tester` already watches the live one.